d88info has two rough edges. Its sector map legend always explains '!' as "flagged by the dumper", even on a disk with no flagged sectors, where that entry is just noise. And an image whose header gives a disk size of 0 may not get the same table and verdict as a properly sized one, because the size field is trusted to bound the track table. Both outputs should reflect the actual file.

The map legend today is one fixed sentence that always includes the '!' entry. Flag reporting is moving to named flags, each with its own map letter ('i', 'c', 'e', or '!' for a status without a name). So the legend should list a flag only when the disk has one. For the damaged disk in MapOfADamagedDisk, which has duplicates and missing sectors but no dumper flags, the legend should end at "a digit: size code other than 1". I'm updating that expectation rather than keeping a generic '!' that no longer means one thing.

The disk-size issue: when the header's size field at 0x1C–0x1F is 0, it bounds nothing. Where the table ends, and whether the image is judged sound, should then both be bounded by the file's length. Using 0 as a limit would probably cut the table short or flag every track as past the end. The code still needs a look to confirm that both the table scan and the verdict take the same fallback. To pin this down, I extend ATrackTableShorterThanTheHeader: zero those four bytes, write unsized.d88, and expect status 0 with the same table line, "84 entries (the first track starts at 0x170; the rest is sector data)".